The solution-table tests only ever exercise the standard least-cost optimizer. Their fixture hard-codes the standard nutrient scaling, builds the model without any profile, and hands the standard optimizer profile to the report step. An INRA run, where the problem is kept in the INRA nutrient system, goes through a different profile, so its report tables are never checked. The fixture should be able to run the same small two-feed problem as an INRA run. The maximum-price column should be tested there too, both for a positive price and for one that falls below zero.

The `Solved` fixture builds a two-feed problem with nutrients DM, CP, NEL and CA and a roughage group. It then runs `SINDIZOLUSUMU` with `NutrientProfile::standard()`, builds the least-cost model with `buildLeastCostModel(intake.input)`, and in `solve()` passes `OptimizerProfile::standard()` to `AUTOSOLUTION`. The standard choice is fixed in three separate places. An INRA run has its own nutrient codes, scaling and report wording, and none of it can reach these tests. If those three places ever disagree, the tests would mix an INRA intake with a standard report.

I want one choice of profile to drive all three steps. The fixture gets a second constructor argument, `inra`, defaulting to false so every existing test is unchanged. It keeps a `const OptimizerProfile&` member bound in the initializer list to `OptimizerProfile::inra()` or `OptimizerProfile::standard()`. The intake then uses the scaling the profile's model settings carry (`*profile.model.scaling`). The model is built with `profile.model`, and `solve()` passes the same profile to `AUTOSOLUTION`. This is better than adding a separate `NutrientProfile` argument next to the optimizer profile, because a single source cannot drift apart. It does rely on `buildLeastCostModel` accepting the profile's model settings, and that signature still needs a look. Holding a reference is fine because both profiles are static accessors returning references. The member is declared before `p` and the others and is set in the initializer list, so it is ready when the constructor body uses it. The fixture becomes non-assignable, but nothing copies it.

For the test itself, `MaxPriceCase` gets a trailing `inra` field defaulting to false, so the four existing aggregate initializers stay valid. `MaximumPrice` passes it through to `Solved`. Feed B is priced at 2.00 at 80 % DM, and the price formula is the price less the reduced cost scaled by the DM share. With a reduced cost of 0.5625, the INRA run should show 2 - 0.5625 / 100 x 80 = 1.550.

A second INRA case with 2.8125 gives 2 - 2.25, which is below zero and must print the `kBelow` text. Together the two cases pin down that the INRA profile's report reaches the same maximum-price column with the same arithmetic. They also check the negative clamp, not just the positive branch. I keep the expectation on row 1 of `AYMSONUC` with the B cells unchanged, so only the price cell differs between the standard and INRA runs.